When the documentation viewer refuses a request, the warning it logs reads differently depending on which rule refused it. The cross-folder reader case puts "to <initiator>" inside the sentence, while the out-of-folder and other-folder cases use their own wording. Each branch also repeats the same once-per-page check and the same fail call, so the messages have already drifted apart. Every refusal should log in one consistent shape: the request's short address, then who asked where that is known, then the reason. Each should still be told only once per page and rule.

Today `requestStarted` builds a small `tells` lambda that asks `RefusalLog::viewer().first(page, rule)` whether this page has already been warned about a rule. Three branches then each write out their own `qCWarning` and call `job->fail(RequestDenied)`. Those are the cross-folder reader check, the `Access::Outside` case and the `Access::Elsewhere` case. The cross-folder message names the initiator as "refused X to Y: …", and the other two use "refused X: …". Because format string, logging and failing are copied three times, the shape of the message differs from branch to branch, and the next rule added will probably drift again.

I will replace `tells` with a `refuse` lambda that captures `job` and the asking page. It takes a rule name, a reason and an optional URL for who asked. Once per page and rule, it logs "refused <what>: <why>", where `what` is the short request address with " to <short asker>" appended when the asker URL is non-empty. It then always fails the job as denied. Failing sits outside the once-only check, as it does now, so repeated requests are still refused, only silently. I keep the rule strings as they are so the per-page dedup keys don't change. The `Access::Unreadable` path keeps its separate `failUnreadable` handling, because it is a different kind of failure. A comment on the lambda says what `to` means.

One edge case is an empty initiator. The cross-folder branch passes `job->initiator()`, and if that is empty the message simply has no " to …" part instead of a dangling "to". A test should pin this down. A second request from the same page under the same rule must still fail but must not log again. The cross-folder message must include the asker and the other two must not. A request with no initiator must log without "to".